Resizing the viewer window or stepping the zoom re-reads the current page from disk every time it is redisplayed, and for archive chapters it extracts the page again too. The same unchanged page should be reused instead. A page file that has changed on disk must still be read again.

Today ShowPage always builds a path. For an archive chapter it extracts the member to a temp file, and for a folder chapter it joins the chapter folder and the member name. Then it either draws it via DrawPngPage into Picture2 or calls LoadPicture and puts the result in Image2. Any relayout that calls ShowPage repeats all of that.

I'll keep the last shown page on the window as a small record. It holds a key made of the source path and the member name, the source file's size and last-modified time (for a zip, the archive's own), the decoded QImage, and the PNG flag. On a match I reuse the picture and restore IsPngPage. For non-PNG pages I still set Image2, because other code measures it. On a miss I clear the record first, so a failed decode can't leave a stale entry, and refill it after decoding. A missing file or a null picture never matches.

A test should resize a window and check that the picture's cacheKey is unchanged. It should then rewrite the page at a new size and check that it is decoded again and that Image2's width follows the new size.